Pelorvane now has a table of factory presets, and the build writes each one as a .vstpreset file. Nothing checks these files the way a host would meet them. We don't know whether each file names the plug-in's audio component, carries the right meta information, or holds a state chunk that the component actually takes and turns into that preset's knob values. Stale extra files would also go unnoticed. The raw host needs a `presets <module> <folder>` command that checks a folder of written preset files against the table and reports any mismatch.

The raw host already drives the built module directly. It has commands for saving and restoring state, for careless host behaviour, for a fault inside the module, and for the editor window. restoreCommand shows the pattern I need: open a RawAudioHost, call restoreState with a block of bytes, then compare parameters with checkParameter and close with finishReport. What it can't do yet is take the bytes from a .vstpreset file or confirm the file's other contents. So the new command mostly reuses these pieces and adds a way to read a preset file.

The writer tool builds its files with the VST3 SDK's own preset-file code. If I read them back with the same code, a misunderstanding would be shared on both sides and pass unnoticed. So I read the format by hand. A file starts with "VST3" and a version. Then come 32 characters of class ID at offset 8, then an 8-byte little-endian offset of the chunk list at 40, which makes 48 bytes the minimum. The list starts with "List" and a 4-byte count, followed by 20-byte entries, each an ID, an 8-byte offset and an 8-byte size. Every read gets a bounds check: the list header, each entry, and each chunk's offset plus size against the file length. A truncated file then fails as "not a VST3 preset file" instead of reading past the end. readLittleEndian assembles the bytes explicitly, so the tool doesn't depend on the build machine's byte order.

The class ID to compare against comes from the module itself. I load the factory, walk its classes, take the first whose category equals kVstAudioEffectClass, and format its cid with FUID::toString. This needs <cstring> for strcmp. A result of exactly 32 characters is the first check. For the Info chunk, a plain substring search for id="…" value="…" is enough. It relies on the writer emitting id before value, which it probably does since it sets them in that order. I check Name, PlugInCategory "Fx" and PlugInName "Pelorvane".

The Comp chunk must be the processor's own state block. It should start with "VC2!" and contain no "JUCEPrivateData", since that string would mean a wrapper-level blob slipped in instead. For each preset I open a fresh host. I also first push Bypass to 1 and every knob to 0.01 through process, so a value that already happened to be right cannot pass. After restoreState, Space, Lumens and Tone should read the preset value over 10, Mix over 100, and Bypass 0. If a host fails to open, I stop with the report so far rather than piling up follow-on failures.

The folder count matters too. The writer removes files that aren't in the table, so I count every .vstpreset in the directory and require exactly one per entry of FactoryPresets::all. That catches both missing and leftover files. I open the folder with std::filesystem::u8path so a non-ASCII path still works, which needs <filesystem>. File names come from FactoryPresets::fileName, so they agree with the writer by construction.

Besides the command itself, the header comment gains the new form. Usage needs an extra line and one more `program` argument for its extra %s. main dispatches `presets` when there are three arguments. The build's tests should probably run this command over the freshly written folder. The test has to fix the file count, the class ID match, the meta attributes, the chunk's form, and every preset's restored values after the parameters were moved away.